`korvane scan` has two problems. It prints file names exactly as stored, so on a terminal any control characters in them reach the screen raw and can garble the display. It also gives no hint that a plain scan may leave out files the listed files themselves need. On a terminal, names should be printed readably. After a plain scan, the user should be told how many more files the deep scan would add. The missing-files report should also explain names it rejects, and the help text should describe all of this.

Right now runScan collects, clears the progress line, and writes each name from collection.FileList straight to console.out. Then it calls writeMissing and returns kExitFailed when there were dialog problems or missing files. Writing the raw name means a stray escape or newline byte in a name goes to the terminal unchanged. I'll pass each name through shownName together with console.outOnTerminal. That way, output redirected to a file or a pipe keeps the exact bytes for scripts, and only the terminal sees ^[ or ^J. The list command needs the same treatment, so the helper belongs in a shared TerminalText header rather than inside scan.

After writeMissing I'll call writeDeepScanHint. It does nothing when collection.DeepScan is set. When more than zero files would be added, it writes one line on standard error, with singular and plural wording. The hint stays on stderr so stdout remains a clean list. The exit status should probably not change because of the hint.

The help text has to mention the hint, the escaping, and the reasons given beside missing names that step up with ".." or whose link leads out of the root. Tests should check that names are escaped only when outOnTerminal is set, that there is no hint with --deep, that there is no hint when the count is zero, and that 1 and more than 1 use the right wording.